The load driver can open writers and viewers, measure them and exit the program, but it cannot say how costly thread tracing is. A load run should be able to ask for a trace file. The run should then record capture history, write it as JSON after a clean exit, and report how long the write took and how large the file is. A run should also be able to open the thread monitor window while the writers are active, so that its refresh overhead falls inside the measured load. A run that asks for neither behaves exactly as before.

Today `Driver::run` builds an `rt::ProgramRun`, goes to the launcher, measures, and leaves. `leave` chooses exit and waits up to `kPatience` for the program to end. It records `exitMs` on success and calls `fail` otherwise. Nothing records a trace or touches the thread monitor. The options probably already carry, or need, a trace path (`options_.trace`) and a `monitor` flag. The result also needs `traceWriteMs` and `traceMb` fields. Those live in the options and result types, which I still need to update.

For the trace, I call `rt::requestTrace` before the program starts, so capture history covers the whole run. I write the file only after the program has ended. That way the write time is measured on its own and does not distort `exitMs`. Once the program is down, the full history is stable, and I serialise it with `lumo::traceJson(rt::capture::history().snapshot(0))`, where 0 means from the beginning. I use `rt::replaceFile` rather than ad hoc stream code because it is the project's whole-file helper. Its failure becomes a load failure instead of a silent gap. If the exit itself failed, I return early so that no trace timing is reported against a program that never ended. I compute `traceMb` from the string size divided by 1e6, so it reflects bytes written, not entries.

For the monitor, I open it from the menu with `lumo::kMenuThreadMonitor` right after the viewers are pressed and before waiting on the writer passes. That way it is alive for the whole measured stretch. I detect it the same way as the other windows: wait until exactly one window is called "Monitor de Hilos". If it never appears, I fail with a clear message. The caption must match the monitor window's real title, and that is worth double-checking. The monitor's own rendering is being adjusted alongside: the legend wraps and the current state is extended up to now. That makes it a fairer thing to load.

A test should pin down four things. Without either option, behaviour and results are unchanged. With a trace path, the file exists, parses as JSON, and `traceMb` and `traceWriteMs` are positive. An exit timeout reports no trace figures. With the monitor option, exactly one monitor window opens, and a missing one fails the run.